Today a recordset opened with a writable lock works out which table its edits, deletes and row re-reads go to by pattern-matching its SQL text, expecting something like "SELECT * FROM T …". The write target therefore depends on how a free text happens to be worded. I want writable recordsets to be opened on a named table instead, for example `Table("SettingsLab")`, so the table to write is stated and never inferred. A free SQL text should only ever be read. Opening one with a writable lock should fail with an invalid-argument error, leave the recordset closed and keep that error.

Every write path and row re-read in the recordset currently builds its statement on `rewritten.table`. That covers the lazy row fetch in `rowAt`, the read-back in `reread`, the INSERT or UPDATE in `update`, and the DELETE in `remove`. The value comes from `RewriteSelect`, which runs a regex over the caller's text to pull out a table name after "SELECT * FROM". It also appends a rowid tie-break to ORDER BY. So the table that gets written is only a guess from a string. Any text the regex half-matches or misreads could send writes to a place the caller never named.

I could tighten the regex, but that only narrows the guess. I would rather the caller state the table through a read of one table (`TableRead`). The recordset then asks the read for its table through `table()` wherever it needs to quote it. Free texts keep running as they are, but only for reading. In `update` the local `table` would now shadow the member function `table()`, so I rename it `quotedTable`. The INSERT with DEFAULT VALUES and the UPDATE … WHERE rowid=? otherwise keep their shape. `reread` keeps its check that the statement has `fieldCount() + 1` columns, the extra one being the rowid.

Other parts must move with this. `RewriteSelect` and its QRegularExpression include go away. `load` prepares `source` directly and subtracts the rowid column only when there is a read. The in-memory sort helpers take a `TableRead` rather than rewritten text. A small helper probably rebuilds the read's text with other columns selected. Where a free text is opened with a writable lock, the open must fail with `adErrInvalidArgument` and a message naming the text. The existing tests that open "SELECT * FROM X" for writing switch to `Table("X")`.

The tests should pin down the failed-open cases. A missing table opened through `Table` gives a provider error mentioning "no such table". A writing text and a double statement each give invalid argument. A plain SELECT opened with `adLockOptimistic` is refused with invalid argument. In every one of these, the recordset stays closed and keeps its last open error. The concurrent-writer test and the schema field-order test should still pass once they go through `Table`.